A shared-memory read stalls indefinitely when someone places a FIFO at one of its lock file paths, because opening the lock waits for a writer to appear. Lock opening should refuse anything that is not a regular file. The read should then fail promptly instead of hanging.

Today LockFile::open calls ::open with O_RDWR or O_RDONLY plus O_CREAT, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. O_NOFOLLOW rules out a symlink but not a FIFO. If a FIFO sits at the lock name, the open blocks until a peer opens the other end, and the shared-memory read that needs the lock blocks with it. I'll add O_NONBLOCK so the open returns at once whatever kind of node is there. Then I'll fstat the descriptor and keep it only when it is a regular file. Otherwise I close it, set fd_ to -1 and error_ to EINVAL, so callers see an ordinary failure with error() set. For a regular file O_NONBLOCK changes nothing, so the normal locking path behaves as before.

The stat check goes in a shared isRegularFile helper next to openRegularFile, which the file-reading and archive code will use too. The header comment for open needs to mention the EINVAL case. For the test, I'll put a FIFO at each of the writer and reader-writer lock paths in turn. The read runs in a forked child so a blocking open can't hang the test, and the child must report failure within a timeout.